In the conecalc solver code, the small struct that carries a sample result (the second coordinate and the distance difference) is named in lower case, `point`. The project's other types use capitalised names, so this one stands out. Please rename it to follow the type-naming convention. Solver behaviour, results and the public interface must not change. This is purely for consistency and readability.

The struct lives in the anonymous namespace inside conecalc. It holds `second` (y or z) and `dist_diff`. `scan` builds one per step with `evaluate(x)`. It then compares `std::fabs(here.dist_diff)` against the tolerance and loops until `x` exceeds `x_upper`. The lambdas in `solve_mode0` and `solve_mode1` build one as their return value. The only problem is the name: `point` looks like a variable or function, not a type, so it breaks the convention of capitalised type names. I'll rename it to `Point`.

Because it sits in an anonymous namespace, no other file should depend on it. The uses I need to update are the declaration, the local `here` in `scan`, and the two lambda returns. I'll still grep the file to be sure none are missed. A new name could clash with some other `Point` in scope, such as a project header type or a `using` directive. That needs a quick look, though the compiler would flag any clash. A typedef alias would keep both names and add no value. No behaviour changes, so the existing solver tests should pass unchanged, and no new test is needed.